The nex writer and the VDB writer each hand-roll the same routine: create a temporary file beside the destination, write into it, move it into place, and delete it on any failure. The nex path spreads its cleanup across several early returns. It also returns a bare 10 instead of the shared cache I/O result codes, and writes header tags and particle flags as unexplained numbers. I want one shared way to replace a file that never leaves a temporary file behind. I want the nex writer to report through the named result codes, and its header fields and flag tests to read by name, with the bytes on disk unchanged.

Today `ExportNex` resolves the destination with `replacementTarget` and opens a temporary file through a local `openTemporaryBeside`. That helper wraps `createTemporaryBeside` in `fdopen` and unlinks the file itself if `fdopen` fails. If the first attempt fails, the writer creates the parent directories and tries again. It then takes the cache lock. Once the payload is written, it runs `fflush` and `ferror` and captures `errno`, closes through `closeCacheFile`, renames over the target, and unlinks the temporary on any failure. Every failure exit has to repeat part of that cleanup: the lock-failure branch closes and unlinks by hand, and the tail does it again. The VDB exporter carries its own copy of the create, close and rename sequence with a `created` flag. That is the duplication I want gone.

My plan is to move the whole life of the temporary file into one owner object in the platform layer. It should give access to the resolved target, the temporary path and a write stream. A commit step should flush, check for stream errors, close, rename and record the error number. Destroying the object without a successful commit should remove the temporary file. With that in place, `ExportNex` can return on any failure, including the lock failure and the exception path, without cleanup code of its own. `replacementTarget` and `createTemporaryBeside` then leave `FileSystem`, and their behaviour has to move over intact. That means following a symbolic link to the file it points to, using the short `.nexwrite` name on `ENAMETOOLONG`, retrying on `EEXIST`, and copying the permissions of an existing regular file. Keeping the free functions and adding a thin wrapper would leave two ways to do the same job, so I prefer a single owner.

Because the owner now closes the stream, the writer must stop calling `closeCacheFile`. It should only release the lock with `unlockCacheFile` and let commit do the close, so the `FILE*` is never closed twice. I also need `create()` to work on a second call after a failed first one, so the retry after `makeDirectories` still works. That retry builds the directory path from `replacement.target()`, so symlinked destinations still get their real parent directory. On an exception I still release the lock, report, and return without committing, and the destructor discards the partial file. If unlocking or committing fails, I report `errorNumber()` in the existing "File error code" message.

Return values change from the literal 10 to `CacheIO::IO_WRITE_FAILED` and `CacheIO::IO_OK`. Whether `IO_WRITE_FAILED` equals 10 still needs a look, and so do any callers that compare against 10. The header tags become the `HeaderTag` enumerators, whose values match the literals they replace, so the output bytes should not change. The particle mask test uses `kGroupVelocityFromGrid` and `kVelocityChannelBits` in place of 0x30000 and 0x70u. Those must be defined with exactly those values wherever they end up. In the VDB exporter, the openvdb file is opened on `temporaryPath()` and commit replaces the rename.

Edge cases I want to keep right: a frame read header-only is still refused before any file is created. A null stream from the replacement counts as a write failure. The destructor must not remove anything once commit has succeeded. The temporary file must still be created in the target's directory so the rename stays within one file system.

Tests should pin down the following. A successful write produces the same bytes as before. A write that throws partway leaves an existing destination untouched and no temporary file in the directory. A lock failure also leaves no temporary file. Writing through a symbolic link updates the linked file and keeps the link. A destination in a missing directory gets created. An existing file's permissions survive replacement. A very long file name still succeeds through the short-name fallback. Failures return `IO_WRITE_FAILED` and success returns `IO_OK`.